The update-launcher window and the skin pieces it uses still go by names that say nothing about what they are: class names with an opaque prefix, a "base" dialog, a "PNG" button, a colour "static", and init hooks named after an older framework's conventions. Reading the launcher flow, it is hard to tell which class is the window, which is the main window, and which call actually prepares the dialog. I want these types and the open/setup hooks to have plain, role-describing names, consistently across the UI, with no change in behaviour.

Right now the update launcher's window is a class derived from CBaseDialog. It overrides OnInitDialog, which first calls the base version, bails out if that fails, and then uses a set_up_ flag so the state pictures, the path label (a ColorStatic in white text), the combo and the four CPngButton image buttons are created only once. Each button is looked up by skin key through Button() and wired to one of the dialog's signals: open, update, cancel update and backup. UpdateLauncherFlows::OpenModal deletes any earlier dialog, builds a new one parented to the main window, makes it application-modal, calls InitDialog, deletes it if that fails, connects the four signals to ChooseProgram, Update, CancelUpdate and Backup, shows the kept selection and then shows the dialog.

None of that logic is wrong; the problem is the vocabulary. CKelvoran_DlgUpdate, CKelvoranDlg, CPngButton and ColorStatic describe neither a role nor a behaviour, and the InitDialog/OnInitDialog pair hides the fact that one is the public "get ready to open" call and the other is the protected hook subclasses fill in. The same names appear in the profile manager and the key editor, so renaming only here would leave the skin layer half in each style. I am settling on UpdateDialog, MainWindow, SkinnedDialog, SkinButton and ColourSwatch, with PrepareToOpen as the public entry and SetUpForOpening as the override.

I am choosing a straight rename over adding aliases or thin wrapper classes that keep the old names. Aliases would let both spellings live on indefinitely, and wrappers would add an inheritance layer under a Q_OBJECT class for nothing. Because the hook is declared with override, a rename that misses the base class or one subclass fails to compile rather than silently dropping the setup code, which is exactly the safety net I want. Signals are connected through pointers to member functions, so the compiler also catches every connect that still names the old class.

The places that have to move together are the header for this window (its includes, the forward declaration of the main window, the Attach parameter, the Dialog() accessor, the QPointer member and the map of buttons), the skin headers and sources themselves, which probably need their files renamed to match, and the profile manager and key editor, which derive from the same base and use the same button type. The Q_OBJECT classes will need moc to run again, which the build should handle once the headers change. While touching OpenModal I will also let the connect calls that now fit on one line do so.

Edge cases are mostly about keeping behaviour identical. The object name "update_launcher" stays as it is, since tests or style sheets may look it up. The order in OpenModal stays the same: modality and title before preparing, deletion on failure, connections after, ShowSelected before show. The set_up_ guard inside the setup hook keeps its meaning, so calling PrepareToOpen twice on the same dialog still does not duplicate buttons. Anything that searches for the key editor by its old object name probably needs a look, since that string is tied to the class name there.

A test should pin down that opening the launcher still produces an application-modal dialog whose Button() lookups return non-null buttons for CONTROL_OPENButton, CONTROL_UPButton, CONTROL_CUPButton and CONTROL_BACKUPButton, that clicking each reaches the matching flow, that PathLabel() is non-null after preparing, and that a failed preparation leaves no dialog behind. Existing tests should need only the renamed identifiers; if any assertion changes beyond that, the rename has altered behaviour.